Up/Down arrow handling on a download list's frame is hand-written inside the list's event filter: checking for a key press, matching the key, finding the next row, selecting it and swallowing the key. Other row lists need the same keyboard walking. The logic should live in one shared place so every list behaves the same way.

Right now inactivas::eventFilter does the work itself when frame_ is watched. It casts the event to QKeyEvent, checks for Qt::Key_Up or Qt::Key_Down, asks RowList::nextRow for the next existing slot in that direction, calls selectRow when nextRow returns nonzero, and returns true for either arrow even when there is no row that way. RowList already holds nextRow and the marking helpers, so it is the natural home for the rest. I'll add a static template, walkRows, that takes the event, count, current selection, an exists callable and a select callable, and returns whether the event was such an arrow press. Templates keep the lambdas inline with no std::function cost. The header then needs <QKeyEvent>.

The callers keep their own frame_ check and the MouseButtonPress clearing, and other lists with the same block probably should switch too, which I still need to check. It matters to keep swallowing the arrow at the first or last row, so focus doesn't leak. A test should press Down and Up across gaps of empty slots and at both ends, and check that other keys and event types return false.